The equivalence tests for the effects compare each build's vector paths against the portable path, and they always feed the signal in the same fixed cycle of call lengths. No test checks that an effect gives identical bits when the same signal arrives in calls of different lengths. Chorus, delay and reverb process audio in chunks or stretches within a call, so state handed from one chunk, stretch or call to the next could be corrupted without any test failing. I want a test that pins this down for each of these effects, across their main settings and every reverb SIMD path.

Today `runEffect` splits the input into calls whose lengths cycle through `kBlockLengths`, indexed as `kBlockLengths[call % 5]`. Every existing comparison therefore uses the same segmentation, and a difference between two runs can only come from the build or processor path. A bug that depends on where calls begin or end looks the same in both runs. One example would be a chunk remainder that is carried wrongly, or a delay read position that jumps at a call boundary. Such a bug goes undetected.

The smallest fix is to let the caller pass the call lengths. I plan to give `runEffect` a trailing `lengths` argument that defaults to the contents of `kBlockLengths`, so existing callers behave exactly as before. The index becomes `call % lengths.size()`, which also removes the hard-coded 5. I need `<iterator>` for `std::begin`/`std::end` in the default argument. I considered writing a second loop inside the new test instead. I rejected it because reusing the same driver keeps the two runs comparable in every way except the lengths, and because the rest of the driver, the `change` hook and the bit-pattern output, already does what I need.

The new test runs each case twice on a fresh `SynthEngine`. One run uses calls of {1, 3, 17, 64, 512} and the other uses only 512. It then requires `firstDifference` to return -1. The mixed cycle is meant to exercise different boundaries. Length 1 is the degenerate case, 3 and 17 don't line up with any likely vector width or chunk size, and 64 and 512 are whole blocks. Starting from fresh engines keeps any state from one run out of the other.

There is one real edge case. Denormal or near-zero flushing happens at a step that depends on where calls begin, so a signal that decays into silence could legitimately give different bits under different segmentations. To avoid that, I use `input(70000, 70000)`, which never goes silent, and I say so in a comment so nobody later "improves" the input with a silent tail.

For coverage, I want the cases that choose different branches. Chorus gets two cases: a plain one with high feedback, and a flipped one with the shortest delay and a fast sweep, which stresses modulated read positions near the write head. Delay is tested in all five modes. In the odd modes, `timeLeft` is set to 0.0002 s. At the test rate that is probably shorter than a single call, so reads land on frames written earlier in the same call. The right time is 0.031 s and feedback is high so that state recirculates. I set `timeOrTempo` to 0 so that time is in seconds. Reverb is run with a pre-delay on each of the portable, SSE2 and AVX2 paths by setting `reverb.path`. This presumes a path the processor lacks falls back cleanly, which is worth checking, since the existing reverb test already iterates paths through `os::simdPathName`.

The header comment should also mention that the file now checks independence from call lengths. The failure message names the case, and that is enough to locate the effect. I don't expect any effect code to change for this test. If a case fails, the test has found a real boundary bug.